When an older build of the program runs at the same time as this one, the older build can treat this run's undo list as an abandoned leftover and delete it together with its snapshots. Each version's snapshot lists must survive the other version's cleanup. Leftovers from either version must still get cleaned up.

Right now this run's list is named with kListPrefix "brivex-undo-" and the ".lst" suffix, the same pattern earlier versions use. Earlier versions keep a lock file beside their list, with kLockSuffix ".lock", and probably decide whether a list is abandoned by looking at that lock. This version does not keep such a lock beside its list. So an older build starting its own cleanup probably sees our list with no lock next to it and deletes it along with the snapshot files it names. I cannot change what the older builds do. The fix has to be on our side: give this run's list a name outside their pattern, "brivex-snapshots-". Older versions only clean up their own pattern, so they never touch it.

That change alone would leave removeLeftovers unable to see lists left behind by older versions. I will keep the old prefix as kOldListPrefix and match both patterns in the entryList filter. The per-list handling of ended versus running runs then applies to both kinds. The leftover test should add an ended list of the new name that nobody holds locked, with a listed file. It should check that both are removed and that the returned count goes up from 2 to 3. Tests that search the temp folder with the old "brivex-undo-*" pattern need a broader one, such as "brivex-*.lst".